The OK, Cancel and Apply buttons on the XS score result property page have no Alt-key accelerators, so keyboard users cannot press them directly. They should get Alt letters, the same way other dialogs do, and keep their usual captions.

Today the constructor of TTPXSScoreResultPage builds a QDialogButtonBox and wires up its Ok, Cancel and Apply buttons. It leaves their captions as whatever Qt supplies for the standard buttons. Those texts have no ampersand, so there is no Alt shortcut, and a keyboard user has to tab through the whole page to reach them. The sibling section result page has the same problem and needs the same treatment. The hand-built dialogs are getting Alt letters too: "&OK" and "&Cancel" on the calendar and the interactive form, and "&Send" and "&Cancel" on the error form.

I set the texts explicitly on each standard button before the Apply connection. That is the simplest fix and matches the sibling page. A generic helper that picks free letters probably exists for other dialogs, but for three fixed captions literal text is clearer. The letters O, C and A do not collide with each other. Whether any label on the page already uses one of them still needs a look. The setText calls assume all three standard buttons exist, or button() returns null. A test should check that each button's text carries the expected mnemonic and that Apply still triggers Apply.